When a team shares a log, any QSOs the log already held get identities named after whichever station shared it. If the same log was copied to two computers beforehand and each shares it, every existing QSO turns up twice after the logs are exchanged: once under PC1's name and once under PC2's. Copies of one log shared from several computers should end up holding each pre-existing QSO once. QSOs logged after sharing should still carry the name of the station that logged them, and sharing an already-shared log again must not rewrite it.

Today TeamLog::stamp walks the records. Any record without a parseable Extra16, or with one already seen, gets a fresh TeamId made from m_station and nextNumber(). attach() runs the same stamp. So the QSOs a log held before sharing become "PC1:n" on one computer and "PC2:n" on another. After Exchange these are different identities and the team holds both. The identity only says who stamped the QSO. It does not say what the QSO is, so two copies cannot be recognised as the same.

The fix is to give pre-share QSOs an identity derived from their content. I hash TeamContent(r) with SHA-1, take the first six bytes as the number, and use a fixed station name "Log" (kLogStation). A zero number is mapped to 1. Two computers sharing the same file then compute the same ids, and the exchange merges them naturally. I limit this to the first stamp after attach() through an m_sharing flag, and only to records with no parseable id at all. A record that is a copy of an existing id, or a QSO logged later, still gets the station-numbered identity. That keeps the later-logged QSOs attributable and unaffected.

Edge cases. Two genuinely identical records in the same unshared log would hash alike, so if the content id is already in `seen` or `m_known` I fall back to the station-numbered id. A hash collision with an unrelated QSO is handled the same way. Reattaching an already-shared log must leave the file byte-identical: those records already carry ids, so the content path never runs, and the existing check that the file and deletions path stay untouched keeps covering it. Revision stays "1:<station>". Two computers stamping the same QSO will both write revision 1, but with different station parts. I still need to check how the merge rule breaks that tie so both copies end up identical.

The test fixture's live() currently returns a QStringList of sorted lines that already include the identity (Extra16). I change it to return those sorted lines, still including Extra16, joined into one string, so comparisons between stations keep comparing identities. Existing uses then switch from size() to counting newlines and drop the join before contains(). The first test's expectation that pre-share QSOs are named "PC1" becomes "Log".

The test should pin down three things. Pre-share records get station "Log". A second fixture with the same two QSOs shared as PC2, plus one new QSO, yields that new QSO stamped "PC2". After exchanging a and b, the live count is 3 and both live() strings are equal, which shows there is no duplication.